The organization form names its fight environment with two bare "Ring" and "Cage" radio buttons. Each should also get a picture of the ring or cage, and clicking the picture should select that environment. The test that fills in every control should go through the ring's picture, to check that clicking it selects the ring.

Right now the environment choice is only the rbRing and rbCage radio buttons. The form test checks rbRing directly and then expects the organization's environment field to reflect it. I'm adding two tool buttons, Image1 and Image2, to the main window. Image1 shows a drawn ring and Image2 a drawn cage, and a click on either checks the matching radio button. I'm drawing the pictures with QPainter instead of shipping image files. That way there are no assets to load, and the pictures scale with the device pixel ratio. The radio buttons stay, so the writing to the model probably keeps going through their toggled handlers.

In EachControlWritesItsField I'll replace the rbRing check with Image1->click(). The assertion on the environment then proves that the picture reaches the model. That needs the QToolButton include. A cage-side test through Image2 would be a sensible follow-up.